The email notification ignores the TlsMode and TlsVerify keys of section SMTP, so every send uses the mail component's built-in security defaults. Failure logs also carry only a generic phrase per error code. Sends should honour the configured security, and failure logs should say what the server or TLS library actually reported.

Right now ApplyTransportSecurity does nothing, so whatever an administrator sets for TlsMode and TlsVerify in section SMTP has no effect. When a send fails, SendOne logs MailErrorText(code). That is a fixed table of phrases keyed on the code, which drops the server's actual reply and any TLS reason. The mail component already holds both, so I'll expose them through MailSession. LastErrorText returns the detailed text, and SetTlsMode and SetTlsVerify carry the two keys. I'll delete MailErrorText rather than keep it next to LastErrorText, because the component's own text is the better one.

ApplyTransportSecurity sets verification from TlsVerify != 0 and then returns whether SetTlsMode accepted the mode. A mode outside 0..3 is refused, and the object keeps its own mode. I won't abort the send in that case. I'll log it through LogFailed, passing smtp_.TlsMode as the code, and carry on, so a bad config degrades to the defaults and no notification is lost.

Tests should check three things: an out-of-range mode logs that message and the send still goes ahead, an in-range mode reaches the session, and a failed send logs LastErrorText.